Blending a mostly-empty picture over its visible runs is still slow, because every row's pixels are fetched from memory even when the row is identical to the one above it. Drawn tubes and lines repeat the same row many times. A frame blends about 75,000 visible pixels of the cut-away from a cold cache. I want runs of identical rows to read their pixels from one row, so the data stays in cache. The blended result must stay exactly the same as blending the whole rectangle, at partial and full alpha.

Today FindVisibleRuns walks each row of the picture. It pushes the row's first-run index into firstRun and splits the nonzero pixels into runs, joining runs that are fewer than kJoinedGap columns apart. BlendRectInRuns then loops over the rectangle's rows. For each run it computes `from` as source plus r times sourceStride plus begin. So every row reads its own pixels from the picture. For a tube or a line whose rows are all the same, that pulls row after row of distinct memory through the cache to blend the same values again. With the cut-away blended from a cold cache each frame, those loads are the cost.

My plan is to record, for each row, which row its pixels should be read from. I'll add a readRow vector to VisibleRuns. In FindVisibleRuns I compare each row after the first with the row above it using memcmp over width times 4 bytes. If the two match, the row inherits the previous row's readRow value, so a whole stretch points back to its first row. Otherwise it points to itself. Comparing the full row catches any difference the runs would miss. A row that matches its neighbour also has identical runs, so reusing the pixels is exact. The comparison costs a read of both rows once, when the runs are found, not on every blend. A hash or a comparison by runs alone would be weaker or no cheaper.

BlendRectInRuns receives `source` already positioned at picture row firstRow. So the row to read from sits readRow[row] minus firstRow rows away from it. I'll compute that offset as a ptrdiff_t so the arithmetic is signed, and take `from` relative to that row pointer. Row 0 always reads itself. Across a stretch, readRow never exceeds the row index, so the offset is at most r. If a rectangle starts partway into a stretch, the offset points above firstRow but still inside the picture, which is fine. The struct comment should explain the repeated-row rule.

For the test, I'll extend the existing picture to six rows, making rows 4 and 5 copies of row 3. The test should check that readRow is {0,1,2,3,3,3} and that firstRun now holds 7 entries. Then it should blend rows 1 through 5, so the rectangle starts at row 1 and includes the repeated rows. The trimmed blend should equal the whole-rectangle BlendRect at alphas 180 and 255, onto a background grown to 22 by 5.